The test helper that starts child processes cannot reproduce what a terminal does: Ctrl-C signals the whole foreground job, but the helper can signal only the one process it spawned. We need tests of `tavero run` in which the shell ends the way a user ends it, with its helpers such as Xvfb reached too. After such a test, nothing the child started may be left running.

Today ChildProcess takes argv, an environment list and a bare `keepStdout` bool. It spawns with posix_spawn and no attributes, so the child stays in the test runner's process group. `signal()` and the destructor both call kill on the single pid. A shell's Ctrl-C goes to every process in the job, and a test that only signals the top process never shows how `tavero run` reacts when its Xvfb display gets the signal at the same moment. That leaves grandchildren orphaned if the test kills the parent. Signalling the runner's own group would hit the test binary itself, so the child needs a group of its own. I ask posix_spawn for that with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child its own group leader.

The constructor now has a third option, and a third positional default argument would make calls hard to read. I am replacing those arguments with an `Options` struct, so call sites use designated initializers. I keep a one-argument constructor that delegates with default Options. I also keep `ownProcessGroup_` on the object, so the destructor's SIGKILL goes to `-pid_` and takes the descendants down too. The new `signalGroup` sends to `-pid_`. It requires ownProcessGroup, because without it that group id does not exist. The existing caller that passed `true` for keepStdout has to be rewritten. Tests should pin down that Ctrl-C, SIGTERM and kill -9 all end the private display, and that local storage persists.